The process-tree filter misses processes that belong to the tree. If a pid was once seen outside the tree, then ended and was reused by a child of a member, later scans never look at it again. Its descendants then drop out of the tree. Reused pids should be re-examined so tree membership stays correct.

Today `scanLocked` records every pid it has ever read in `m_seen`, together with its start time. On later scans it skips any pid found there, checking only `count`, so the stored start time is never compared. Once a pid has been read while it sat outside the tree, a new process that later takes that pid under a member is never read. It never joins, and neither do its children once they are reparented. Comparing start times would fix this, but it means reading every stat file on every scan, which throws away the saving. Instead I keep only the pids present in the current directory listing and swap them into `m_seen` as an `unordered_set`. Any pid that was absent during a scan gets read again when it reappears. Both the header and the source need the `unordered_set` include.

The test should run this sequence. Pid 400 is added with parent 1, so it is a non-member, and a scan sees it. Then 400 is removed and the filter refreshes. Then 400 is recreated under member 100, with child 401, and the filter refreshes again. After 400 is removed and 401 is reparented to 1, the test checks that 401 is still in the tree.